The sources no longer match the project's formatting rules. Running the formatter over this file rewraps several long signatures and expressions, and it does the same in neighbouring sources and tests. That turns every later edit into a noisy review and hides real changes among reflowed lines. I want this file, and the others the formatter touches, brought into line with the current formatting settings so that a format check passes cleanly. Behaviour must stay exactly the same: no logic, names or signatures may change.

Right now a handful of lines in this file run past the column limit the formatter enforces. One is the `length` computation in `ParseText`, which picks either `size` or the distance from `pJson` to the first zero byte. Others are the parameter lists of `CDomDriverMgr::writeSymbol`, `setSymbolFromValue` and `readerGetMemberName`, and the `CParsedJson::Parse` call in `readerParse`. The code is correct. It just isn't laid out the way the formatter would lay it out, so any formatting pass produces unrelated churn here.

The fix is to accept the formatter's output rather than hand-tune each line. Where an initializer is too long, the formatter breaks after the `=` and indents the continuation, as with `length` and `document`. Where a signature is too long, it moves trailing parameters onto an aligned continuation line and keeps their order and types. I could shorten lines by introducing temporaries or renaming parameters, but that would change code for a cosmetic reason and might not match the formatter anyway. Lines already within the limit, such as the lambda passed to `index_.WithVariable`, stay as they are.

The same pass reaches other files. Ternaries in the encoders and `StoredIntegerText` get split before the `:`. One-line bodies like `EncodeLreal` and the `Udint` and `Lreal` factories get expanded. Trailing comments get realigned. In one test the formatter breaks a previously broken `EncodeLeaf` call differently. One of those files also changes `CScalarSource` to hold its `CWriterScalar` by value instead of by reference. That is a real change, not formatting, so it deserves its own look rather than riding along unnoticed. Anything else the formatter flags across the project probably still needs the same treatment before a check can pass.

The edge case to watch is that reflowing must never alter tokens. The `length` ternary keeps its branches in the same order, and `pJson == nullptr ? "" : pJson` stays intact inside the `Parse` call. Since none of this changes behaviour, the existing tests should still pass unchanged. What a check should pin down is that the formatter, run in verify mode over the whole tree, reports no differences. It would also be worth confirming that the build produces the same code for this file.